The scan history code, and the quarantine code, test fakes and tests around it, have many lines far wider than the project's formatting style allows. They wrap badly in side-by-side review and in terminals, and they trip the automatic format check, so every unrelated edit picks up formatting noise. Bring these files in line with the configured formatter's column limit so a format check comes back clean. Behaviour must not change at all: the same SQL text, the same bindings, the same log messages and the same results.

The history code is correct as it stands, but it is formatted as if the column limit were much wider than the one the formatter is now set to. Long SQL strings in the schema array and in the Statement constructors, long function signatures such as InsertRun, AVHistoryAddDetection, AVHistoryEnd and AVHistoryGet, and long chained Bind/BindInt calls all run past the limit. A formatter run over the file rewraps most of these, so the file is out of step with its own style and with the check that enforces it.

I plan to reformat only, and to let the formatter make the choices rather than wrapping lines by hand. Hand-wrapping would leave the file out of step again the next time anyone runs the tool. That means accepting its usual shapes: a constructor call whose string is too long moves the string onto its own indented line, a long chain of BindInt calls puts one call per line, a conditional expression breaks before the question mark and the colon, and long boolean conjunctions such as the blOk check in ReadRun or blCounters in SweepInterrupted split at the and-operators. The braced initialiser lists in the for-loops of Prune and FreeRun move onto their own lines under the loop header.

The part I need to watch is where the formatter splits a string literal, as with the targets and detections table definitions and kRunColumns. Adjacent literals are joined by the compiler, so the SQL only stays the same if each split keeps its space on one side. In "path TEXT NOT " followed by "NULL)", and in "scanned, " followed by "infected,", the space stays at the end of the first piece, so the text the compiler joins is what it was before. The same applies in the quarantine InsertRow statement, where the VALUES list is split after "(?1, ". The log calls are only rewrapped, for example the one on a failed AVHistoryEnd, which now has a line break after its if. No format string or argument changes, and the single-statement body of the if keeps its old meaning.

Nothing else changes: no identifiers, no control flow, and no order of binding or of statement execution. The ternary in the Bind(3, …) call in SweepInterrupted keeps the same two messages. The UPDATE in AVHistoryEnd keeps its CASE expressions exactly as they were, and the malloc in AVHistoryGet is only wrapped while the memcpy is left as it was. The rgKinds and rgActions arrays keep their elements and their order, which matters because IsOneOf takes their size from the array type.

The neighbouring files need the same treatment, or the format check will still fail. That covers the quarantine store functions (FindItem, ReadItems, InsertRow, UndoPlace, NewStoredName, DeleteItem), the fake history entry points used by the web-layer tests, and the history test fixture. There the formatter aligns the RunRow aggregate initialiser into columns and wraps the AVHistoryAddDetection check under its if. These are all layout changes too, and I should reread every split literal in them in the same way.

For verification, the existing history, quarantine and fake-backed tests should pass without any edit to their expectations, because any change to SQL text would show up as a failing schema creation or query. Running the formatter in check mode over these files should report no differences. As an extra guard on the joined literals, it is worth a look at the schema as created in a fresh test database, to confirm that the column definitions in the targets and detections tables come out exactly as before.